The scrambler's default seed does not follow the ScramblerSeed setting by itself. Some caller has to copy the setting's value in, so the seed can drift from the setting. The default seed should come straight from the ScramblerSeed setting whenever it has a value.

Today `ScramblerDefaultSeed` returns an atomic that starts at `kScramblerDefaultSeed`. The only way to change it is for some caller to read the setting and pass its text to `SetScramblerDefaultSeed`. That gives two sources of truth. If nobody calls the setter, or the setting changes afterwards, the seed is stale. Tests also have to reset a process-wide global by hand. I could hook the setter into settings loading, but that keeps the duplicate state. So I'll drop the global, the setter and the setting-name constant, and have `ScramblerDefaultSeed` read the text setting on each call.

An empty setting still falls back to `kScramblerDefaultSeed`. Any other text is converted with `SeedFromText`, as the setter did. The settings enum needs a text entry for the seed. The text cipher's built-in key gets the same treatment, since it has the same problem. Every caller of the removed setter or constant still needs a look. The header's thread note should no longer mention an atomic, and I still need to confirm that reading the settings is fine on any thread. The test should use scoped prefs and check three cases: the default when unset, 99 after setting "99", and the default again after setting it empty.